At start-up, marker 1 sits above marker 2, so the marker filter puts its high-pass above its low-pass and every trace goes silent. The band-pass should always run from the lower marker frequency up to the higher one, whichever marker is where. When both markers sit on one frequency, it should still pass a narrow band.

Right now RecalcMarkerFilter takes the cutoffs from ComputeMarkerCutoffs. It gives f2 to the low-pass and f1 to the high-pass. That only works when marker 1 lies below marker 2, which is what dragging keeps. The start-up rows put marker 1 higher, so the high-pass ends up above the low-pass and nothing gets through. Swapping the markers when they are placed would fix only some cases. I'd rather order the cutoffs with min and max inside a new ComputeMarkerBand helper that returns named HighPass and LowPass edges. Then RecalcMarkerFilter just uses them, and every caller gets the same rule.

There is one edge case. When both markers land on the same cutoff, I widen the band by one display row. The row width comes from freqSpan and sampleRate, held at 1e-4 at least so an empty span still gets a band. At the top, where the low-pass would go past MaxCutoff, the row drops below the marker instead. The existing test, which expects the low-pass at f2, has to change: with marker 1 higher, it now expects f1. A new test should feed tones through both orderings and check the passband gain stays within ripple, the stopband is cut, and swapped rows give identical coefficients.